Status messages and the code that reacts to them have drifted apart. The clip writer decides whether the skip control should offer "skip clips" by looking for the literal text "Building clips". The preparation check separately lists "Rebuilding clip" as an opening it recognises. Meanwhile the clip rebuild formats its own sentence inline. If anyone rewords one of these progress lines, the skip control or the preparation detection breaks without any warning. I want each of these sentences defined once and shared by the code that writes it and the code that recognises it. I also want the clip writer's skip rule to sit beside the scoring and lyric rules.

Right now `buildClipFiles` keeps a file-local `buildingClips` string_view and uses it to build the progress line. Inside the model callback it clears the clip step when `isPreparationStatus(text)` holds, or sets `PackStepSkip::clips` when the text starts with that same literal. `rebuildClipsAtFullSize` formats "Rebuilding clip {} at full picture size, with audio" by hand. That only counts as a preparation message because `isPreparationStatus` happens to keep a "Rebuilding clip" entry in its own array of openings. `firstPackStatus`, the analysers and the scoring and lyric skip rules each repeat their own copies of other sentences. Nothing ties any of these copies together.

I'll move the sentences into shared text headers: the pack job's, the frame analyser's, the audio analyser's, and a preparation header that holds the openings array and `rebuildingClip`. The clip writer's decision goes into a `clipSkipChange` next to `scoringSkipChange` and `lyricSkipChange`, returning keep, set or clear. The callback then switches over the result instead of branching on strings inline. I choose this over leaving the if/else in place with a shared constant because every stage then follows one rule shape. The rebuild line gets a small `rebuildingClipText(count)` function built from `PreparationTexts::rebuildingClip`, so the link to preparation is something the code states, not something that happens to hold. The header comment should say that.

Order still matters inside `clipSkipChange`. The preparation check runs first, as it did before, so that a preparation message clears the step. That is how an announced build stops naming clips. The "starts with" comparison stays as it was. Tests should check three things. `clipSkipChange` returns set for a `progressDetail(buildingClips, …)` line and clear for a preparation line. `rebuildingClipText(3)` reads "Rebuilding clip 3 at full picture size, with audio" and `isPreparationStatus` accepts it. The scoring and lyric rules give the same results as before for their existing sentences.